In the CreatedEntitiesAgainstInsertion test, the assertion that compares the "t" tag between the world and the plain snapshot sits on one line that runs past the project's column limit. It should be wrapped to match the formatter's style, so formatting checks stay clean and the line is easier to read.

Inside the loop over ids in SeeTheWorldAsIfInserted, one EXPECT_EQ checks world.entity_has_tag(id, "t") against plain_entities.contains(id) && entity_has_tag(plain_after["entities"][id], "t"). On a single line it is much longer than its neighbours, which probably breaks the configured column limit, so a formatter pass would flag it. I plan to break it after the first argument and align the second argument under the opening parenthesis, which is how the formatter would lay it out.

I could shorten it by pulling the expected value into a local, but that changes how the test reads for no real gain. Wrapping keeps the expression as it is. The short-circuit stays, so plain_after["entities"][id] is still only reached when the id exists in plain_entities. Nothing else depends on this, and no new test is needed. The existing test should simply build and pass as before.